The shared-values property list test fills in 60,000 two-byte object references in its big array by splicing the string for each one. The setup should overwrite each fixed two-byte slot in place, so the encoded array never changes length while it is built.

The test builds keyed[0] with repeated(60'000, 1), which is an array whose two-byte reference slots start at offset 6. It then calls keyed[0].replace(6 + 2 * i, 2, ref(3 + i)) for every entry. replace is a general splice. Each call goes through the resize-aware path on a string that is already large. If ref ever returns something other than exactly two bytes, the string grows or shrinks, and every later offset and the array header become wrong without any error. For the indices used here, ref is probably always two bytes, so this is mainly about making the intent explicit and keeping the setup simple.

Using ref(3 + i).copy into keyed[0].data() + 6 + 2 * i writes at most two bytes directly into the existing buffer. The string size stays fixed, and no tail shifting or reallocation can happen. One edge case: copy writes fewer bytes if ref is shorter than two, so the setup still relies on the two-byte slot width. The test's expectations themselves stay as they are.